The case labels in the switch inside `stateName` are indented one level deeper than the rest of the codebase's switches, which sit flush with `switch`. Make this file match the project-wide formatting. Whitespace-only inconsistencies add noise to later diffs and make the style look arbitrary.

`stateName` maps each `Qt::ApplicationState` to a string: "resumed", "inactive", "hidden" or "paused". Anything else falls through to "unknown". Its `case` labels are indented a level inside the `switch`. Elsewhere in the project, switches such as the one in `remindText` put `case` at the same column as `switch`. The other files are also being brought to one rule at once: short bodies collapsed onto one line, and long calls wrapped at a wider column. So this is one pass of the formatter configuration across the tree, not a hand edit.

The fix is to outdent the four labels and nothing more. The mapping, the strings and the trailing "unknown" return stay exactly as they are. Being whitespace-only, it needs no new test. The checks that matter are that the build still compiles, and that rerunning the formatter over this file leaves it unchanged. Any tests that already cover the state names should still pass.